In the form view, a record's binary fields (plain blobs, graphics, Paradox OLE objects) show up in the memo boxes as garbled text, because their raw bytes are read as characters. That is unreadable and misleading. Such a field should instead show a short description of what it holds, with its type and size, and stay empty when there is no data.

Right now TDBMemo::Reload takes any non-empty dataset's field through f->AsString(), passes it to ValueText and NormalizeLineBreaks, and shows the result. For ftBlob, ftGraphic and ftParadoxOle fields that string is just the raw bytes, so the memo fills with noise. I want to branch on DataType() before the string conversion. For those three types I read BlobData() and, when it is not empty, show "(<type name>, <n> bytes)" using FieldTypeName. An empty blob leaves the memo empty, the same as a record with no value. Memo and formatted-memo fields still go through the text path unchanged. Any exception still ends up in the existing catch, which leaves the memo empty. I am choosing this over fixing ValueText because the grid and copy commands probably depend on it, and only the memo needs the description.

The test opens graphic.db, switches to the form view with ToolButton7Click, and finds the ftGraphic column. Then it goes through every record and checks that each non-empty memo text starts with "(Graphic, ". It also checks that at least one record was described, so an empty file can't pass by accident.